In the simulation window's graph options, "Afficher les valeurs" (show the values next to the points) is not offered, unlike in other graph views. Users want to turn it on, together with the points, and read each visible point's value written above it on the simulation curves. This should stay legible and correct after zooming to a range.

Today the simulation graph frame only replots when options change. It never writes values, and the options panel in the simulation frame is built with its values choice turned off. I will turn that choice on in the panel and keep a flag in the frame that is set when both Points and Values are checked. The frame will own a list of text items. Each redraw removes the old items and creates one per point that lies inside the current x range. Each item is aligned above its point, uses the user's number format and takes the curve colour. I cap the count at 400, because past a few hundred the labels would only hide one another and the curve.

Placing the labels inside Redraw means SetOptions and ShowRange must call Redraw, not just replot. Otherwise a zoom would keep the labels of the old range. I will expose a label count so a test can pin three things: the count is positive and at most 400 when enabled, and it drops to zero when Values is unchecked.